The tree control's state lookup repeats the make-on-first-use logic of the shared StateOf helper line for line. It only differs because it must find its window record through the UI-thread lookup. The two copies can drift apart, so that logic should live in one place and serve both lookups.

Today StateOf<T> finds a window's record with FindWindowRecord and then does the rest itself. It returns nullptr when there is no record, creates a T in record->state when the slot is empty, and hands back the cast pointer. The tree code's stateOf copies those steps exactly, just starting from FindWindowRecordOnUiThread, because it only runs on the UI thread and the comment there says the record is found without asking which thread runs. The duplication exists only because StateOf fuses the lookup with the state handling.

I'll split the two apart. A template taking a WindowRecord* will hold the null check and the make-on-first-use step. StateOf will pass it FindWindowRecord's result, and the tree's stateOf will pass FindWindowRecordOnUiThread's. I prefer this to adding a flag to StateOf that picks the lookup, because each caller keeps its own explicit lookup and the helper stays lookup-agnostic. The nullptr path has to stay intact for unknown windows. Other hand-rolled copies may exist in other controls and still need a look. A test should check that an unknown window yields nullptr, that the first call creates the state, and that later calls return the same object.